When a link is typed in the composer, its preview is fetched. Typing more after the link while that fetch is still running starts a second fetch of the same address, because nothing remembers that one is already on its way. The same link should be fetched only once while its fetch runs. A different link should still fetch, and a fetch that failed should be tried again on the next edit.

Today `onTextChanged` returns early for the same URL only if `_lastPreviewUrl` matches and the preview was dismissed or is already shown. While a fetch is in flight neither holds, so every keystroke after the link asks for the same address again. `beginFetch` records `_lastPreviewUrl`, but that alone cannot mean "in flight", because after a failure we want a retry. So I'll keep a separate `_fetchingUrl`. `beginFetch` sets it, and the early return also covers `url == _fetchingUrl`. It has to be cleared when the reply comes back whether or not it succeeded. For that I'll add `finishFetch(url, optional preview, currentText)`, which clears the in-flight mark when the reply's URL matches and then hands a successful preview to `acceptPreview`. Callers probably need to route fetch completions through it, which still needs a look. `beginSend` must clear it as well.

The test pins down several things. Typing more after an in-flight link yields no `fetchUrl`. Switching to a different address does yield one. A failed finish returns false and lets the next edit fetch again. A later successful finish shows the preview.